The car-file save end-to-end test keeps its own helper that walks an RPM table's texts column by column through `At(C, R)` to build a flat list of cells, so that it can compare that list against what the saved file holds. That duplicates knowledge of how the table lays out its cells. If the table's ordering or storage changes, the test can quietly drift from it. The test should compare the file's cells directly against the cells the table itself holds, in the table's own order, with no second copy of that ordering in the test.

Today the fixture has two helpers that build cell lists. `File_Cells` reads `Cell_<C>_<R>` keys from the saved file for a given `rpm_tab::Texts` shape and pushes an empty string when a key is missing. `Cells_Of` loops columns outside and rows inside, collecting `T.At(C, R)`. Two assertions compare the two lists: one after `Request_Read_All`, and one against the `Table` captured earlier after the watch steps. The weak point is `Cells_Of`. It encodes an iteration order that only holds because it happens to match `File_Cells`' loops and the table's internal layout.

`rpm_tab::Texts` probably already keeps its cells in one flat `Cell` vector, or is about to expose one. Comparing `File_Cells(...)` straight against `F->RPM_Tab_Texts().Cell` makes the table the single source of ordering, so `Cells_Of` can go. I prefer this to keeping the helper and adding a comment. A comment is just another copy of the layout that nobody checks. I do need to confirm that `Cell` is stored in the same column-major order `File_Cells` produces, with columns outer and rows inner, as `Cells_Of` did. I'll also note that ordering in the comment on `File_Cells`, since that function still has to follow it.

The assertions keep their meaning. After a full read, the file's cells must equal the controller's table. After the watch steps, reading the file with the old `Table` shape must still give the current table's cells. That holds whether or not a table read happened, because the file is only rewritten for what the controller holds. The size of `Cell` must equal `Cols * Rows` so the vector comparison lines up, and empty cells must compare equal to missing keys, which `File_Cells` already maps to "".